Whole-file saves are written the same way in several places: the INI writer, the GBK line saver on the results page, and the browser's HTML save. Each one repeats its own open/write/commit sequence. The write behaviour should live in one place, so that a fix or change to it applies to every caller, while each caller keeps its current error reporting.

Right now IniFile::Write builds the byte buffer from its lines and then writes it through QSaveFile. The write counts as failed if open fails, if fewer bytes are written than the buffer holds, or if commit fails, and in that case it throws AppError with the failure message. SaveGbkLines and Browser::Save each repeat the same three-step check inline. Any change to how a whole file gets written would have to be made three times, and the copies could drift apart.

I'm adding a small helper, WriteWholeFile(path, bytes), in a new SafeFile header under data that returns a bool. Each caller then keeps its own error handling: IniFile and SaveGbkLines still throw their existing AppError, and Browser still passes ok to its callback. I'm not making the helper throw, because Browser reports failure through a callback, not an exception. The helper should keep the current semantics: a short write or a failed commit counts as failure. The three QSaveFile includes can then go. A test should check that a successful write replaces the file's contents and that a failure in each caller still gives the same error or callback result.